In the hostile-input test for run-length deltas that run off the row and off the picture, the trailing comments on the last few file-writing statements no longer line up. The longer statement pushes its comment further right, so the block is harder to read. The comments should start in one column.

The test builds a compressed picture by chaining U8 calls on file. It loops many times over an escape that jumps far past the end of the row, then writes an end-of-row escape, a run of three red pixels, a delta that goes past the last row, and a run that should never be reached. Each statement has a trailing comment. The delta statement is longer than its neighbours, so its comment sits further right, and the shorter statements' comments start in an earlier column. That looks like the formatter's alignment was broken by hand editing.

The fix is whitespace only: pad the shorter statements so all four comments share the column the delta line already uses. I could shorten the long line instead, but that changes test code for a cosmetic reason. The bytes written, the expected picture and the assertions stay the same, so nothing else needs to change, and the test should pass exactly as before.